When a name is wider than its cell, the delegate's size hint does the work of splitting the names onto separate lines twice for the same text and width. Size hints are requested often while laying out a view, so this repeated work should go. The returned heights must stay the same.

sizeHint measures the joined names first. If the result is wider than room.width(), it tries three fallbacks in turn: the names split apart by namesApart, then the raw opt.text, then brokenWhereTheyMust applied to namesApart. The first and third fallbacks each call namesApart with the same text, font and width. That function probably walks every name and measures it, so the cost doubles in the worst case. The three checks are also written as flat, separate ifs, which hides that each fallback can only run when the one before it was still too wide.

I'll compute the split text once, keep it in a local, and nest the fallbacks inside the first width check. The flat ifs already work as a chain, because lines only changes when a check fails. So the result is identical, including when the joined names fit and nothing more is measured. A test should pin the returned height for three cases: names that fit, one name that only fits when split apart, and one name that still needs breaking inside itself.